The symbol picker and the pattern picker are nearly the same dialog written twice. Each has its own copy of the library open/save-as menu, colour and edit buttons, preview, printable-index and help buttons, selection grid, and record loading, and the two drift apart. I want both pickers built on one shared implementation, so a fix to library handling lands in both. Callers must not notice: `symbol()`, `setSymbol()`, `pattern()`, `setPattern()` and `libraryFile()` keep working. The QGL editor's "add symbol" must still open on its preset symbol in the default library, with no colour button.

Today `TSymbolDialog` is a plain `QDialog` that holds its own `m_libraryFile`, `gfx::TSymbolLib m_lib`, `std::vector<gfx::TSymbolRec> m_records`, `m_symbol` and `m_color`. It creates its own ColorButton, EditButton, the FileEB/FilePU menu with Open1 and SaveAs1, PreviewImage, Cancel, Help, Index and a `gfx::LibraryGrid`, and has handlers such as `Open1Click`, `SaveAs1Click` and `IndexButtonClick`. `TPatternDlg` repeats almost all of it for `TPatternLib`/`TPatternRec`. What actually differs is small: the item count, the cell size, the default library, some captions and messages, the help context, which editor and index to open, how a cell is drawn, and how the selection is shown.

I'll move the shared part into a base class templated on the library type, `gfx::LibraryPicker<Lib>`. It is a template rather than a plain base because the record types differ. Each dialog passes a Setup of strings and callbacks to it, the way the pattern dialog's `pickerSetup()` does. The subclass overrides only `showSelection()` and `drawCell()`. `Q_OBJECT` stays on the concrete subclass, since a template can't carry it. `symbol()` and `setSymbol()` become thin forwards to `number()` and `select()`, so existing callers stay as they are. The hand-written destructor goes, because closing the library becomes the base's job. `SymbolNumber`, `OkBTN` and `Panel1` remain dialog-specific. The symbol dialog's source file probably needs a matching setup function, plus a `drawCell` that draws a symbol into a cell, and it should call `addLibraryButtons` where the old buttons were built. Other places that use the removed members by name still need checking.

The risk is the QGL editor's use of this dialog. A test should hook the library dialog runner, cast the dialog to `TSymbolDialog`, and check three things on the way in: the preset symbol is 2, ColorButton is hidden, and `libraryFile()` ends in Kelvane.Sym. Then it should select 42 and accept, and check that the editor inserts "SYMBOL: X Y Size 42".